The app's own popover takes touches while it opens and while it closes. A quick triple tap on an album row closes the list in 0.2 s, and the later taps land on the grid it uncovers or on the closing panel. The window should treat a popover opening or closing like the platform's own presentations and refuse new touches during it. The window's documentation and the test harness's "busy" wait should describe this too.

UIWindow::isTransitioning today covers only presentations, dismissals and animated navigation pushes and pops. AKPopoverViewController does not present. It puts its view straight into the key window and animates the panel in over 0.6 s and out over 0.2 s. So the window never counts it as a transition, and a finger put down meanwhile reaches the panel, the backdrop (which closes it) or whatever the panel uncovers. I'd rather not add a separate popover check to the window. I'll let the popover use the same mechanism by making UIViewController::noteTransitionInWindow public and building a context around the backdrop. That means isTransitioning needs no new logic, only a comment that now names a controller's own transition, such as a popover.

For edge cases, closing while the panel is still opening must complete the opening context first, so the way out is what holds the window. The closing hold should last at least kTransitionDuration, not just 0.2 s, so the later taps of a triple tap are still refused. The timer should own the context, because the popover is released before the hold ends. The touch harness comment should mention these transitions too. A test should cover taps on the panel at the start, middle and end of the opening and on the backdrop mid-way and once it is over, and while closing up to just before and exactly at the end of the hold.